Saving the message log has only ever been checked with a single captured frame, so nothing confirms what happens with several. When the log holds more than one message, every saved format should contain all of them, oldest first, and the native recording format should keep the original time gaps between frames. A log that comes out reversed, or with its timing squashed, can't be replayed faithfully. The save-to-file behaviour, and its test, should guarantee order and spacing.

Today saveLogFormats sends one pack holding a single frame (0x18FEF100, timestamp 10) through the GuiMessageNotifier, saves, and checks three things: the status text reports "1 messages saved", RecordingReader reads back one frame, and for the text formats firstLine appears somewhere in the file with exactly one newline. With one frame, ordering and relative time can't go wrong, so the test says nothing about them. The save path probably walks the view's model, which may list newest first, and probably writes absolute or re-based times. That code still needs a look, and if it writes newest first or mishandles times, it must be fixed to emit oldest first with consistent offsets.

I'm making the test stronger instead of adding a separate case, because saveLogFormats already runs over every format and the cancel/overwrite rows. I'll send two distinct frames in one pack: 0x18FEF100 at 10, and 0x0CF00401 with three data bytes at 50. The status message must then read "2 messages saved". For the recording format I'll check that frame 0 is the first message and frame 1 the second, and that their timeUs values differ by 40000. That means the pack times are probably in milliseconds, and I'll check that the conversion holds.

For the text formats, checking that firstLine appears anywhere would still pass if the order were reversed. So I'll restrict it to the first line of the content and expect two newlines, one per frame. This assumes the text formats write no header line, which matches the current one-newline expectation.